The schema upgrade leaves out two tables that the programs' actions write to besides the office's own: the document and card numbering counters and the clerks' journal of actions. An office database upgraded today can still lack them, so those actions fail later. The upgrade should create either table when it is missing, exactly as schema.sql defines it, and list it in the plan. Also, `--check` exits 0 even when changes are needed, so a script running it before the upgrade, or instead of it, cannot tell. It should exit 1 when something needs changing.

The planner builds `m_plan` in a fixed order: column widths, then the wanted checks, then the revenue summary, which goes last because its triggers read the columns added earlier. Apart from the revenue summary's own table, it never asks whether whole tables exist. So `citace` (the numbering counters) and `akce` (the actions journal) stay missing in an office database that predates them. I want a step, `newTables`, placed before `summary()`. For each of the two names missing from `m_tables`, it adds a change that creates the table, with a Czech label saying what the table is for.

I don't want to write the CREATE statements into this file by hand, because a copy would drift from schema.sql. The revenue summary already takes its triggers "as schema.sql has them", and I follow that. I pull the statements out of `sqlscript::schemaText()` with `sqlscript::statements` and keep the one that starts with "CREATE TABLE name ". The trailing space in that prefix stops a longer table name that begins the same way from matching. The match is fragile, though. If schema.sql quotes the name, adds IF NOT EXISTS, or changes the spacing, no statement matches and nothing is planned, with no warning. That is worth checking against the script now. I also need to check whether `m_tables` keys are stored in the same case as these lowercase names. The change carries only the statement and no function of its own. Applying it probably relies on `apply` running the SQL of such a change, and I should confirm that.

The second part is the exit code. In check-only mode the code currently prints "Nic nebylo změněno (jen kontrola)." and returns 0 even when the plan is not empty. I'll make it return 1 and add to the message that an upgrade is needed. The case where there is nothing to change still reports "není co měnit" and returns 0, so a script can run `--check` on its own and act on the result. Exit code 1 is also used just above for a failure. A caller can't tell a failure from "changes needed" by the code alone, only from the text. I accept that for now.

While I'm in this file, I'll let the formatter re-wrap the two `m_plan.changes.append` calls in the trigger and refill code. That is layout only.

The upgrade test has to change. Where it runs `--check` on the old database, it must now expect 1 along with "jen kontrola", and the structure must still be unchanged. After the upgrade the check must return 0. Each broken-summary case, whether a summary edited by hand, emptied rows, or a missing or reshaped trigger, should make the check exit 1, the upgrade put it right, and a following check exit 0. For the new tables, the plan for an old database should name both, and the created structure should match schema.sql.